The screenshot tool has a step for the clipboard, the prices formula editor and the market fix, but that step does nothing today, so those windows never appear in the documentation pictures. It should produce four images. One shows the players clipboard standing beside the main window, filled with some players. One shows the formula editor with a decimal-and-suffix entry so its hint is drawn. Two show the market-fix progress window partway through the cups and market stages, with the window title visible. The workspace's own clipboard file and price formulas must come out untouched.

Right now ShootClipboardPricesAndMarket in the editor's shot support is an empty body. It takes a Shots and the Principal frame and returns at once. Every other part of the screenshot run can give pictures, but this one gives none and never counts a failure, so the gap goes unnoticed. I need to fill it with real shots of three areas: the clipboard viewer, the prices formula editor, and the progress window of the market fix.

The clipboard is a separate top-level tool window, not an MDI child. A grab of the frame alone would leave it out, and a grab of the tool alone would lose the context. So I'll grab both and paint them side by side onto one pixmap with a small gap. The tool sits a little lower so it looks the way it would on screen. I'll write the file the same way the existing Save helper does: print the path on success, print to stderr and bump shots.failures if the write fails. I'll also open the formula editor behind it in the frame, so the frame isn't empty.

The clipboard must not touch the user's real portapap file. I'll save Globals().ClipboardFilePath, point it at a file inside a QTemporaryDir, and fill that file with a handful of players from the sample TEAM.008 under data. I'll take every third slot of the first two teams, turned into transfers through TransferFromTeamRow. Then I'll restore the path afterwards. If the store can't open, or the teams can't be read, filling just does nothing and the shot shows an empty list. That beats aborting the run. Selecting row 2 makes the picture show a highlighted entry.

For the formulas shot I'll append "+1.5m" to the Wing row's entry and accept it, so a decimal with a suffix draws its hint next to the defaults. Accepting changes Globals().Formulas, so I reset it to DefaultFormulas() once the subwindow closes. Otherwise later shots, or the rest of the session, would see the edited formula.

The market progress window is the hard one. Driving the real fix from the GUI with timing would be flaky. Instead I'll write the sample data into a temp dir and run ArreglarMercado over it with a recording Progress that keeps every state. Then I'll pick the "Fixing Cups" state where value1 is 5 and the "Fixing Market" state where value1 is 12. Those two give mid-way bars. A bare ProgressWindow grab has no title bar, so I'll put it in a throwaway QMdiArea as a Dialog-flagged subwindow and size the area to fit. The state has to go through MarketProgressState to turn it into what the window shows, the same way the real run does. If the recorded run never reaches one of those states, because the sample data changed or the titles were reworded, I'll report it and count a failure rather than save a blank picture.

The pointers into the states vector stay valid because the vector isn't touched after the search. To check this, I'd run the shot tool and confirm that four files appear: clipboard, formulas, fix-cups and fix-market, with no failures. I'd also check that the clipboard path and Formulas are the same as before the run.